Sanitising protocol text to UTF-8 is slower than it needs to be. `utf8_lossy` currently decodes every byte as a possible multi-byte sequence, even though a usual protocol head is plain ASCII. It should handle ASCII cheaply without changing its output, including replacement of ill-formed sequences.

Today the loop in `utf8_lossy` calls `decode_at` at each position. If the sequence there is valid, it appends that sequence. Otherwise it emits the replacement character. For an ASCII byte this means a full decode call just to learn that its length is one. Request lines and headers are nearly all ASCII, so most of the work is wasted.

I'll scan forward while bytes are below 0x80, append the whole run with one `append` of a substring, and go back to the top of the loop. Only a non-ASCII lead byte reaches `decode_at`. A byte-at-a-time ASCII check, like the one in `split_whitespace`, would also work. A run copy is cheaper here, though, because the output is a contiguous copy of the input.

Edge cases: embedded NULs are ASCII and must be copied unchanged. An ASCII byte that follows a truncated sequence must still end that sequence, which depends on maximal-subpart handling staying inside `decode_at`. A test should mix ASCII runs with one stray 0xff byte and with valid two-byte sequences, and check that only the bad byte is replaced.